BusyWindows gives callers no way to know when its windows are fully set up. Today a test can only poll for the windows by class name, and it may check visibility before the hidden or shown state is settled. Callers need a clear signal that the windows are ready.

Right now, once the windows are created successfully, main goes straight into the GetMessageW loop and prints nothing. The test waits until FindWindowA finds whichever of the progress dialog and the GUI background the case requests, then checks IsWindowVisible. Finding a window only proves it exists, though. It does not prove the visible or hidden state has been applied yet, so the check can race. The program itself knows when setup is done, so it should say so. I'll have it print "ready" to stdout and flush right after creation succeeds, before the message loop. The flush is needed because stdout is probably buffered when redirected to a file, and the loop never returns on its own. The header comment should document this line.

In the test, each case now gets a TempFolder, BusyWindows' output goes to output.txt through ChildProcess, and the wait becomes "output contains ready". That wait should hold for every case, including ones where a window is not requested (-1). It should also pin down that visibility matches the request the moment ready appears.